Writing a set to a file can produce a file this program cannot read back. If the set composes to more bytes than the reader accepts, or the text would read back as a different set, the file is written anyway and only fails on the next load. Output paths that are symbolic links are also judged by the link, not by the file it leads to. A broken link into a missing folder, or a loop of links, is not reported before writing. Every command that writes a set should refuse with a clear message, writing nothing.

Today `writeSetFile` builds the bytes inside each branch and hands them straight to `WriteTextFile` or `writeFileSafely`. Nothing checks the result against what the reader accepts. There is a cap, `kMaxParameterFileBytes` for parameter files and `kMaxSetFileBytes` for JSON and CSV, and the writer never looks at it. The parse paths, `parseParameterFile`, `setFromJson` and `setFromCsv`, could also see the bytes differently from the values that made them. Either way the user finds out only when the file fails to load.

My plan is to compose the bytes first, then ask two questions. Is the result larger than the reader's cap? Does parsing it give back exactly `values`? If either answer is wrong, I print "cannot write …: …" and return false before anything touches the disk. JSON and CSV then share one `writeFileSafely(path, bytes)` call, so the bytes I checked are the bytes written.

For the parameter file, `WriteTextFile` still does the writing, since it owns the GBK encoding and its error text. I only mirror what it produces: the composed text plus `kCrLf`, run through `toGbk`. That mirror probably matches `WriteTextFile`'s output exactly, and I should confirm it. When `toGbk` fails, `bytes` comes out empty, so I skip the check and let `WriteTextFile` report the unencodable text in its own words. I prefer checking in memory over writing first and reading the file back: it leaves no half-good file behind, and it matches the rule that nothing is written when something is refused.

`outputProblem` judges the path as given. A symbolic link is written through, though, so what matters is its target. I will follow `symLinkTarget` for at most 40 hops. The folder check then uses the target's folder, which covers a dangling link whose target folder does not exist. If the info still describes a link after the hops, I report "is a loop of symbolic links". I place that check after the `isDir` and `notRegularFileText` checks and before the folder check; the latter still looks at the original path, which I believe resolves links itself, but that deserves a look. The same limit applies to one very long chain.

Elsewhere, upload now writes through `writeSetFile` with the format taken from the name, so it inherits these checks. Tests should pin down:
- a set past the cap is refused and leaves an existing file untouched;
- JSON and CSV sets that round-trip are written byte for byte as before;
- a dangling link into a missing folder gets the "the folder … does not exist" message, naming that folder;
- two links pointing at each other get the loop message;
- a parameter file with text GBK cannot hold still fails through `WriteTextFile`'s error.